The memory latency test is being added as an extended test under the key "memoryLatency", but the testing fakes table has no entry for it. Tests that run fake extended tests cannot cover memory latency the way they cover multicore, disk and memory bandwidth. It needs a fake alongside the others.

The kFakes array in this testing helper pairs each extended result type with its makeFake factory. Today it holds entries for MulticoreResult, DiskResult and MemoryBandwidthResult, built with the fake<Result, factory>() template. The extended-kind table now registers latency::LatencyResult under "memoryLatency", and the sample history run now stores a latency::testing::sampleResult(). The fakes table still has nothing for latency. Any code that looks up a fake by result type will probably either skip latency or fail for it.

The fix follows the pattern already in place. I include the latency testing header and add fake<latency::LatencyResult, latency::testing::makeFake>() as a new element. One difference from the existing entries: the latency result is named with its namespace qualifier. I still need to check that latency::testing::makeFake exists with the same signature as the other fakes' factories. A test should confirm that a fake is found for the latency result type and that the fake run yields a result the latency row can serialize and read back.